When two workstations edit the same equipment record, the last one to save silently overwrites the other's changes, and deletes do the same. Saving or deleting a changed record should detect that someone else changed it and let the user choose to reload, overwrite, or keep editing.

Right now the editor's OnPost hook in TEqiHostFrm::createEditor forwards only the record and its sub-ledger datas to PostEquipment. The host then stores them unconditionally, so nothing compares the stored row with the one the user opened. To catch another workstation's change, the editor has to pass along what it read, as a TStoredCheck built from m_record and m_datas. The host passes that to SaveRec, which raises ERowConflict on a mismatch. An empty check means "write anyway" and covers new records and the overwrite answer.

This host file is only glue. The lambda gains the check parameter and passes it to PostEquipment, whose pure virtual and overrides change signature too. The list frames also need followedTables. The editor tests' OnPost lambdas need the extra argument. A test should pin down that a conflict prompts once and that an empty check still writes.